The debugger needs to compile a project unit by unit while keeping its own data for each unit. Today the project compiler always hands every source unit to the stock file compiler, so there is no way to plug in different parsing. Nested includes, shared-unit caching and file indexing should keep working as they do now.

Right now LoadUnit resolves the path, pushes the unit scope, works out the file index (-1 for the main text), and returns the compiled form if there is one. Otherwise it fills a TvmCompileData with the source, file name, index, target and a UnitLoader lambda that calls back into LoadUnit. It then runs TvmFileCompiler and caches the block in units_ when the unit is shared. TvmFileCompiler is the only parsing path, and that is why the debugger cannot get in.

I'll add an optional ParseUnit hook on the project compiler. It takes a UnitSource with the text, full path, file index, an Include loader and the target. I'll build the include lambda once and use it for both paths, so nested units still go through LoadUnit and get the same scoping and caching. The hook runs after the compiled-form check, so compiled projects are not affected. The shared-unit caching has to stay the same on both paths.

One difference: the hook gets fullPath even for the main text, while the old path passes an empty FileName. I need to check what the debugger expects there.

Since UnitSource holds the text and path by reference, the parser must not keep those references after it returns.

A test should install a hook and check three things. It sees every unit, including nested includes. Shared units are parsed only once. And with no hook set, the output is unchanged.